Smoothing normals at a very busy vertex is too slow. Examples are the apex of a cone or the pole of a UV sphere with tens of thousands of triangles around it. Work at such a vertex grows much faster than the triangle count, because every corner walks its whole smooth region. Large fans should cost roughly linear time. They must still give normals that agree closely with the per-corner sums, and the streamed, cached and object paths must stay consistent with each other.

Right now CalculateSharedNormals takes each corner, starts from the triangle's own normal, and walks breadth-first across smooth edges, adding normals in float in the order the walk reaches them. That order is kept so the sums match the single-corner walk to the last bit. The cost is the trouble: a fan of n triangles that is all one smooth group means n walks of n steps each. Past ExactFanLimit I will stop chasing that bit-exactness. Every corner in one smooth-connected group gets the same sum anyway. So I label the groups with one walk each, reusing `reached` and the `across` links. Then I add each triangle's normal into its group's double sum in list order, and round to float once per corner. That is O(n) after the edges are sorted.

Fans at or below the limit keep the old path untouched. Because the rounding changes, CalculateSharedNormal needs the same treatment for large fans: add the reached triangles in list order in double. Otherwise the single-corner and all-corners paths disagree. Tests should cover cones and sphere poles from small to very large fans, in both states, streamed and cached. Small fans should match bit for bit. Large fans should stay within a few ulps of the double-summed reference.